The test suites each have their own way of starting the ornav72 program and watching its output. The LAN-only helper, the program-startup test and the mDNS namespace test all duplicate this logic. I want one shared way to launch the instrument on a simulated root, so that every suite starts it the same way. This also lets a suite prepare the root before launch, for example by writing settings.

Right now the mDNS test builds a LanInstrument. It calls start() and reads its log() on failure. That helper hides where the simulated root lives, and it only knows about LAN. The startup test has its own ProgramRun/startProgram copy that sets the offscreen platform, drops ORNAV_ROOT, passes --root and polls for "ornav72 running". I am moving everyone onto the common TestRig::InstrumentProcess.

Here that means the test builds the root itself. It creates a QTemporaryDir, fails at once if SimRoot::create refuses, and then hands the path to InstrumentProcess. start() now takes the lines to wait for, so the test lists "ornav72 running" explicitly. Failure messages print output() rather than log(). The avahi wait keeps its 50 polls of 100 ms, and the mdns announcement check keeps its 15000 ms limit.

The web and raw-socket suites move to InstrumentSuite too. The root hook there lets WebPassword write settings.ini. The test should still prove that the instrument announces over mDNS and that avahi-browse finds it.